Measurements can so far only come in through a whole file. Reading it fails at the first bad time, and there is no way to read a single typed cell and keep whatever it could hold. Users entering measurements by hand need each cell read on its own: a time as days or as a date like 2026-03-05; a value in the unit they chose, optionally marked "<" as below the detection limit; a scattering factor above 1. A bad cell should be left unknown rather than rejected. Numbers with the user's own decimal separator should be read, compartments should be recognised by their displayed organ names, and an entry should count as usable only when all its parts are.

Today readMeasurementFile does the cell parsing inline. The compartment goes through compartmentFromFileName, which compares only against the short internal names in kNames. The time is tried as a date with readDate and then as a number with readNumber. If neither works, the whole read fails with a message about the time. readNumber accepts only the C locale, so "3,5" typed by someone whose decimal separator is a comma is refused. None of this can be reused for one table cell typed at a time, and nothing marks a half-filled entry as unknown.

I want small per-cell readers that the file reader and an editable table can share. readMeasurementTime sets the date if the text is one and zeroes days. Otherwise it reads a number that must be non-negative, and on failure it leaves days as quiet NaN. It returns whether it read anything. readMeasuredValue strips a leading '<' and sets belowLimit. It requires a positive number, scales it by bqPerUnit so a typed kBq value becomes Bq, and otherwise stores NaN. readScatteringFactor requires a value strictly greater than 1. isComplete then decides from the stored fields alone: a valid date or finite non-negative days, a finite positive value, and a finite factor above 1. I prefer NaN for "unknown" over a separate validity flag per field. Measurement already holds doubles, std::isfinite checks are cheap, and the chart code can skip incomplete rows naturally. measurementTimeText gives the inverse for display: the date in kDateForm, or the days with up to ten significant digits, or empty for NaN.

Edge cases matter. A bare "<" still sets belowLimit even though no value is read. The test should pin that down, since the flag is set before the number is parsed. "0" is refused for a value but accepted as a time. "-1" is refused for a time. "2026-13-01" is neither a valid date nor a number, so it must leave the time unknown and the date invalid. Reading a date must also reset days to 0 so a stale number does not linger. readNumber gains a fallback to QLocale::system() after the C locale, so a point always works and the user's own separator works too. compartmentFromFileName also accepts sourceOrganName, which needs the vocabulary header; the table shows those names and pasted text may carry them.

The file reader should then call these helpers. Its error message for bad times probably changes or disappears, which needs a look alongside the file tests. The chart side is growing a showAssessment that plots measured and below-limit points separately and skips rows with refusals. That relies on values being in Bq divided back by bqPerUnit, consistent with the value reader's scaling.

The test should loop over time texts, checking the return value, date, days (NaN-aware) and isComplete on an otherwise complete entry. It should loop over value texts, checking read, belowLimit and value or NaN. It should check factors 2.5 and 1, both time display forms, and the displayed organ names such as "urine (24-hour sample)" and "Lungs*" mapping to their compartments.